The comment describing how a run's folders are held names O_PATH handles and says a bucket's name is rechecked with one fstatat. The recheck is moving to statx, and the handles need not be O_PATH. The comment should describe the actual behaviour so readers are not misled.

The header documents a class of folder handles for one run: the source, the destination opened once, and bucket folders opened relative to the destination and never through a link. When kRecheckMs have passed since a bucket was last looked at, its name is looked up once more and compared with the folder the handle holds. A renamed or replaced bucket is reopened by name. The text ties this to two specifics, O_PATH handles and a single fstatat. With the lookup becoming a statx call, and the handle kind probably no longer fixed to O_PATH, those specifics would be wrong.

I will keep the description of behaviour as it is: one lookup per recheck, reopening by name, and retrying a bucket that would not open for every file. I will only change the wording to say "handles" and "one statx". While I am in the file, I will also move the deque include so the includes are in alphabetical order. Nothing here changes behaviour. I still need to check that the implementation file really does use statx, and what it compares. A test should confirm that a bucket renamed mid-run stops receiving files once the recheck interval passes.